Repositories set to core.ignorecase=true on a file system that keeps case are handled wrongly inside submodules. Git still treats "Case.txt" and "case.txt" as two files there, but when the engine works in a submodule it folds them into one. That affects reading the remote URL, reading HEAD, checking out the recorded commit and recursing into nested submodules. Submodules should compare names exactly as the top-level repository does.

The top-level repository now goes through openRepository, which applies matchNamesByteForByte. That puts a read-only core.ignorecase=false layer over the configuration when the setting is true and the work tree keeps case. The submodule code does not use openRepository. It reaches child repositories through git_submodule_open in contactedUrl, checkedOutCommit, checkOutRecordedCommit and the recursion in updateSubmodulesOf. Each of those wraps the raw handle in Repository and uses it straight away, so libgit2 reads the child's own core.ignorecase. That folds case in the child's index, diffs and checkout, unlike git.

The fix is to call matchNamesByteForByte on each child right after wrapping it. I am not going to route these opens through openRepository, because the child is found from the submodule and not from a path. The call handles the edge cases itself. It returns without change for a bare child, when the setting is false, when the work tree folds case, or when the configuration cannot be read. The recursion matters most, because nested submodules open their own children through the same paths. A test should build a submodule with core.ignorecase=true and two files that differ only in case. After the recorded commit is checked out, both files should be present and distinct.